Several game-file tests repeat the same five-line preamble. Each one builds a playing state with both players' passwords set, writes the battle in plain mode, reads the bytes back and asserts that the result is a loaded game. Only after that does each test check the one property it is about, so that check is buried under the shared setup. I want these tests to state the round trip in a single readable step. What each test checks and how strict it is must stay exactly as it is now. The point is that new save/read tests become short to write and easy to read.

Right now three tests in the game file test fixture repeat the same steps. They are ASquadOnAFloorItsPlaceLacksComesDownWhenRead, ACarriedVehicleInPlayComesBackInPlay and ATargetHoldCountIsKeptThroughASave. Each one copies PlayingState(), sets passwordSet[0] and passwordSet[1] to true, declares a fresh GameFileState, calls Write with kFileModePlainWrite, passes the bytes to ReadBytes, and asserts kGameFileLoaded. They differ only in the battle they build and the fields they check afterwards. The fixture already has ReadBytes, which wraps FileWithBytes and ReadGameFile, so adding another protected helper next to it fits the existing pattern.

I'll add a fixture method, SavedAndRead(Battle*, GameFileContents*). It does the whole round trip and returns whether the read reported kGameFileLoaded. Each test then does ASSERT_TRUE on that result and goes straight to its EXPECTs on loaded.contents.battle. I thought about having the helper assert internally, but gtest's ASSERT macros only return from the enclosing function. A fatal failure inside a helper would not stop the calling test, which would then dereference a null battle. Returning a bool and asserting at the call site keeps the abort in the right place.

The cost of returning a bool is that a failure now prints "false" instead of the actual GameFileResult it got. The shorter tests are worth that trade. The read-side GameFileState is discarded inside the helper. None of the three tests looks at it, so nothing is lost. A test that does need that state, or a different write mode or password setup, should keep calling Write and ReadBytes directly rather than stretching this helper with parameters. The comment on the helper should say what it models: a game both players protect.

Behaviour of the tests does not change. The same battles go through the same write and read, and the same fields are checked afterwards: mZ of units 2 and 3, mHasMoved and mDestroyed of unit 2, and mAlertCount of unit 1. The shipped-battle tests for the marked lorry get the same kind of tidy-up elsewhere. There the helper returns null on failure and records an EXPECT, so the caller's ASSERT_NE stops the test. It's worth checking whether other tests in this file repeat the both-passwords preamble and can use the new helper too.